Replacing a file whose name is near the system's 255-byte limit fails. The temporary file written beside it gets a name longer than the limit, so the create is refused. Whole-file replacement should work for any valid file name, including the longest one allowed.

TemporaryName builds the sibling name from the target's folder plus a dot, the target's full base name, ".tmp-", the pid, a dash and a counter. That adds at least nine bytes to the base name. So a target whose own name is already close to 255 bytes gives a temporary name over the limit, and the exclusive create fails before anything is written. The fix is to keep only the first 200 bytes of the base name. The temporary name only has to be unique and sit in the same folder. It does not have to echo the whole target, and uniqueness already comes from the pid, the counter and the clash retry.

A cut at 200 leaves room for the dot, the suffix and long pid and counter digits. The cut is by bytes, so it may split a multibyte UTF-8 character. I expect that is harmless for a transient name, but I should check that nothing decodes or displays these names. Truncating the folder part would be wrong, since only the last component is bound by this limit. The test should replace a file whose name is 251 'n' bytes plus ".dat" and check three things: the call succeeds, the content is new, and the folder holds only that one entry, with no leftover temporary file.